The status report asks whether the driver accepts connections by actually connecting to its socket. That connection wakes the driver for nothing, and it is slow for a short-lived tool. When the report finds no driver, it also says only "does not accept connections", without the reason. We want a way to check the driver socket without connecting, wherever the system allows it. The answer must match what a real connection would show, including when the listen backlog is full. The report should state the actual cause when the driver cannot be reached.

Today the describe text calls waitForDriver with a zero timeout. That makes a real connection to driver.sock, and the report collapses the result into "accepts" or "does not accept connections on" the quoted socket. I want a separate check, detail::driverAccepts(home), declared in client/driver.h. It first runs the same trust and reachability checks on the runtime folder and the socket, so those causes come through. It then asks the platform layer's new listening(path) function. On Linux that function can read the kernel's sock_diag list of listening Unix sockets, with each socket's inode and backlog. Elsewhere it returns nothing, and then I fall back to waitForDriver(home, 0ms), so the answer never gets worse than before.

The key risk is disagreement between the two answers. A socket can be bound but not listening. It can also listen with a full backlog, where a connect would be refused but a naive "is it listening" check would say yes. So listening has to report whether there is room for one more connection, not just whether the socket is in the listen state.

In the test I extend listeningAt with a backlog parameter. I create a socket listening with backlog 0, then rename it over the driver path. The test loops over waiting being false and then true, and asserts that driverAccepts and waitForDriver(…, 0ms) give the same result each time. They should both succeed before the waiting connection fills the queue and both fail after it. The test should also assert that driverAccepts fails while the socket is bound but not listening, and succeeds once listen is called. For that test, the full.sock fixture must be created in the runtime folder so the rename stays on the same filesystem and the trust checks accept it.